An insurance line whose premium was left blank loads and saves as 0. The line list then shows 0 instead of an empty cell, and the edit box is prefilled with 0. A blank premium should stay blank through load, display, edit and save. The total should still count it as 0.

Right now InsOrder::Price is a plain integer. InsOrders::load reads the column with toLongLong, so a NULL or empty value quietly becomes 0. writeBack then stores that 0 back, which turns "no premium entered" into "premium of zero" permanently. I'm changing Price to std::optional<qint64>. Load resets it when the value is null or trims to an empty string. Write passes a typed null variant in that case. total() uses value_or(0), so the sum behaves as before. The form's list and editor have to show an empty string when there is no value. Keeping a sentinel like -1 instead would leak into sums and displays, and the optional makes every reader decide what to do.

This test file compares Price directly, so the expectation becomes an optional holding 30000. Newly added lines should still have an engaged 0, which is why the name string formats with value_or(-1): a -1 there would expose a line whose price ended up unset. Probably a further test should load a NULL premium and check that it round-trips as empty.